The comparison window has a label showing which two roster files are being compared ("Здесь" and "Там"). If the main window opens a different roster while the comparison stays open, the label keeps naming the old file even after the comparison is refreshed. That misleads the user about what they are looking at. The label should always name the files actually being compared.

Right now `CompareWindow::compareWith` builds the `source_` text once, from `ws_.UnitFileName` and `other_->ws.UnitFileName`, and then calls `refresh()`. But `ws_` is the live workspace of the main window. When the user loads another file there, `refresh()` recomputes the comparison against the new `ws_.units`, while the label still names the old path. The fix is to build the label inside `refresh()`, next to `CompareRosters`, so the label and the table always come from the same state. `compareWith` then only needs the title, which depends on `other_` alone and so cannot go stale this way. I'll also drop the local `path`, which only fed the label. A test should load a second roster into the workspace, trigger a refresh, and check that the "Здесь" line names the new file while "Там" is unchanged.

Separately, `compareWithFile` wraps `LoadOtherRoster` in a wait cursor. That call takes `ws_.dialogs` and can probably show error dialogs, which would then appear under a busy cursor. I'm removing the override here. Whether `LoadOtherRoster` should manage the cursor itself around the actual parsing still needs a look in that function.